With a journal (the service entry), the worker publishes one frame at a time. It waits for each outcome, up to 10 s, and then pauses 150 ms before taking the next frame. A backlog of journaled or replayed records therefore drains far slower than the broker can confirm them, and the pause also holds back the live feed. With a journal, several publications should be in flight at once, each given up on at its own deadline. A backlog should go at the broker's pace, with no pause between frames, while the behaviour without a journal stays as it is.

Today the phases serialise everything. In kPublishing the single frame in hand, tracked by nAwaited, waits for its outcome until due. If due passes, GiveUp moves it to givenUp. kPausing then adds 150 ms before kReading takes the next frame, and no pause happens while draining. With a journal, frames are journaled as they arrive and replayed from earlier starts, so they can pile up. Going one at a time with a pause caps throughput no matter how fast the broker confirms.

I'll keep the single-frame path unchanged and add a windowed mode, gated on Windowed(), which is true when hJournal is set. Up to kWindow publications are kept in an inFlight map keyed by id, and each entry holds the frame and its own due. GiveUpLate runs every step until the worker is stopped, and Unconfirmed probably parks the frame of a failed or lapsed id. I choose a bounded window over dropping the pause alone, because the window keeps memory small and limits the resends after a lost connection. In windowed mode, kPublishing no longer uses the shared due. Wait has to wake for the earliest inFlight due. Stop-publishing and drain must not count as finished while inFlight holds anything.

The edge cases are outcomes that arrive after a give-up, a lost connection with the window full, and a drain with frames still in flight. Tests should check several things. The window never exceeds kWindow. Each entry is given up at its own due. No pause is taken with a journal. A drain completes only once inFlight is empty. Without a journal the old one-at-a-time timing still holds.